The interpolation loop in the rate converter does a 64-bit multiply, divide and modulo for every output sample, which makes it slow on large blocks. It should be cheaper per sample while giving the same or deterministic, documented rounding. The largest per-block output should be stated once by the converter, not repeated elsewhere.

Today `RateConverter::process` computes `i·n` as a qint64 for each output i, divides and takes a modulo by m to get k and r, then interpolates with `roundedDivide`, which rounds halves away from zero. I want to replace this with whole steps: k advances by n/m and r by n%m, with a carry when r reaches m. I also want to offset samples by 32768 so they are unsigned. The weighted sum a·(m−r)+b·r then stays an exact integer below 2^32 if m is at most 65536. So that cap belongs on `RateConverter` as a public constant, and `VoxBlockConverter::MaxBlockOutputSamples` should take its value from it instead of repeating 65536. Dividing in double and truncating after adding 0.5 rounds to nearest exactly, because any quotient that is not a half lies at least 1/(2m) from one.

The visible side effect is that halves now round upwards, not away from zero. In the upsampling test, the midpoint of 100 and −101 is −0.5 and becomes 0 instead of −1. The test comment and expected values need updating. The test should also keep checking exact midpoints like 50 and −47 and the repeated last sample.